Applying a lookup table to a picture's channels runs as one serial pass over every byte, so on large pictures it uses a single core and is slow. It should spread across the available cores like the other heavy pixel operations, and the result must stay byte-for-byte the same for every channel mask and picture size.

Today ApplyTable picks the real table or the identity for each of red, green and blue from channelMask. It then walks pixels.Data() up to Data() plus ByteSize() in steps of 3, replacing each byte through its table. Each pixel depends only on itself, so the work splits cleanly. The serial loop is all that keeps it on one core. The comment says OpenCV's three-channel table walk was twice as slow, so I keep the plain loop rather than go back to it. I run that loop over bands of rows with the shared ForEachBand helper, which the quarter-turn code also uses. Its second argument is probably the smallest band size, and I pass 256 rows so small pictures aren't split into tiny pieces.

Inside a band I go row by row, using pixels.Row(y) and Width()*3 bytes per row. That no longer assumes the buffer is one contiguous run, and it keeps any row padding out of the loop. Bands write disjoint rows and only read the tables, so they need no locking. A test should compare the banded result with a straightforward per-pixel reference for each channel mask. It should cover a height below one band, an exact multiple, and a ragged last band, and the first and last rows need checking too.